The command-line tool can get, set and send values, but it cannot do anything that is not a value: it cannot load or save a scene, step the volume, reset, or upload an EDID. Scripts also cannot learn what settings or actions a model has, with their kinds, ranges, pages and labels, and they cannot ask this without a connected device. I want the CLI to run those actions by name with an optional argument. It should list a model's actions, describe every setting and action of a model, and show the labels in the window's other language when asked.

Today the option parser knows a fixed set of commands. Its argument-count check, argumentsFit, covers identify, sync, log, watch and devices (no arguments), get, send and discover (one argument), and a few more. Every command except devices and discover needs a device named with --tcp, --serial or --device. Otherwise parsing ends with a usage error. The help text lists the commands. There is no option to pick a model, and no option for the label language.

The need is that actions are not values, so get and set cannot reach them. Describing the settings table is useful even when no device is present, for example when writing a setup file for a model you do not own. I will add three commands: action NAME [ARGUMENT], actions, and settings. The action command takes one or two positional arguments, because scene.load needs a number, volumeUp takes none, and edid.upload takes a file. The other two take none. The help lines carry examples so users see the naming scheme.

For describing without a device I add --model, and I check it against Tables::Models. The help text and the error list the model names from that table, so the table stays the only source for them. I compare in upper case, so a lower-case name still works. A model that is not known is a usage error that lists the valid ones. Naming both a model and a device is a usage error too, because it is unclear which one to describe. I want the user to choose rather than have the model silently win. When a model is given, options.model becomes non-negative. needsDevice then drops, so main can describe the model straight away and skip opening a connection.

--model and --language make sense only for settings and actions. Passing either one with another command is rejected. Quietly ignoring them would hide a typo in a script. For the two describing commands I always call useCliLanguage with the language value, which is empty when the option is not given. That way the default of English is decided in one place, and a bad language name becomes a usage error during parsing rather than later. This validation lives in the describing code, so the parser only passes the error text on.

Other parts need work beyond the parser. main has to print the description for a model given on the command line, as JSON or text. The runner has to dispatch action and the describing commands against a real device, using its identified model. It should also check the action name and argument before connecting, so a bad call fails as a usage error without touching the device. Key lookup moves from SetupKeys to Settings, and the actions table provides the request each action forms.

Tests should pin down several things. Argument counts: action with zero or three arguments fails, and actions or settings with any argument fails. --model with get is rejected, and so is --language with get. An unknown model name fails. A lower-case model name is accepted. --model together with --tcp fails. settings --model with no device parses with no device error. On the protocol side, each action's exact request line should be pinned. That includes out-of-range scene numbers, a volume step given an argument, microphone actions on a model without microphones, and EDID images that fail the size or checksum check.